When a colour property is edited in the property grid and the typed text does not name a colour, the grid still writes a value: the colour input's last colour, or none at all if the text was cleared. The user's entry is silently replaced by a value they never chose. Invalid colour text should be refused the way other bad input is, with the editor keeping the text and the usual "not a number" style message naming what was typed.

Today both commit paths in PropertyGridView hand the editor straight to m_model.ChangeProperty. commit passes a failure string and shows it in a message box when the model refuses. CommitPropertyEdit loops over the visible editors and ignores the result. For m_cliProperty the model probably reads the control's current colour. When the text no longer parses, that colour is stale, or empty after clearing, so the model accepts it and writes something the user did not type.

I want one gate in front of the model. I'll add a private changeProperty(editor, failure) that first checks whether the editor is m_cliProperty and whether m_cliProperty->HoldsColor() is false. In that case it fills the failure with the idNoNumber resource text, formatted with the control's Text(), and returns false. Every other editor goes through to the model unchanged. Both commit and CommitPropertyEdit call it, so the two routes agree. CommitPropertyEdit passes nullptr, which means a silent refusal there. That is why the failure pointer must be checked before it is written. I could put the check inside the model instead, but the model would then need to know about the colour widget's parse state. The view already owns the control, so the check belongs here. This needs the UtilityText and UiTexts includes and a declaration in the header.

A test should cover four things. Typing garbage into the colour editor and committing leaves the property unchanged and shows the message with the typed text. Clearing the text also leaves the property unchanged. A valid colour still commits. The text and combo editors behave as before.